Several helpers are no longer used by the application: TextBetween, SelectMax, the public ShowErrorBox, and probably the exam countdown text as well. Tests and the fuzz target still keep them alive. Strip this dead surface so only code the program actually runs is maintained and exercised.

Today the fuzz target decodes the input bytes as UTF-8 into a QString and checks the earned-points round trip, trapping when the relative error exceeds 1e-14. It then passes the same text to ExamClock::Tick. It traps unless the result is 8 characters long and tolerates std::invalid_argument. That second block is the only reason the file includes the ExamClock header and <stdexcept>. Since I'm cutting unused helpers from the text, database and dialog layers, the countdown check goes too. Keeping it would hold that code in place, or break the build if ExamClock is being dropped, though I still need to check that.

I'll delete the Tick block and both includes, and narrow the header comment to earned points. The points checks stay exactly as they are. Elsewhere, the TextBetween-based test assertions switch to reading CurrentAttempt().question(i).id. ShowErrorBox becomes file-local, and the SelectMax tests go away. Whether any build list or other test still names ExamClock needs a look. The fuzz target should still build and keep trapping only on a broken points round trip.